The test support code for our FreeType reference rendering repeats the same boilerplate in several places. Each place defines its own deleters for the FreeType library and face, then starts the library and opens a face from a path by hand. ReferenceFont::render is one of these. The repetition should go away, so that opening a font for a reference render is written once and the copies cannot drift apart.

Today ReferenceFont::render calls FT_Init_FreeType and wraps the result in a unique_ptr with a file-local LibraryDeleter. It then calls FT_New_Face on the path, wraps that in a second unique_ptr with FaceDeleter, and returns nullopt if either step fails. ColourInk::reference does almost exactly the same. The grey-bitmap test keeps its own LibraryDeleter too. I am moving the owning handle types and a face-opening helper into a shared support header. render will then call openFace(path), return nullopt when that yields nothing, and keep a reference to opened->face. From there it goes on as before with FT_Set_Char_Size and the rest. I am deliberately not inventing per-file helpers, because the goal is one definition.

One thing matters: OpenedFace has to own the library as well as the face, and the face must be released before the library. I need to check that the members are declared in that order, library first. Holding a reference into `opened` is fine because `opened` lives for the rest of the function. A test should confirm that render still returns nullopt for a path that does not exist, and that it produces the same coverage as before for a real font.